A capture session that is killed midway can lose far more progress than it should. Periodic saves rewrite the whole project file, so they are throttled by time. The result is that what a crash costs is unclear, and on a large site the save itself is heavy. The wanted outcome is that a killed session costs the next one at most the last 50 kept files, and that saving progress stays cheap however big the link table is.

Right now the header carries m_saved and m_lastSave. The other side throttles periodic saves with kMinSaveInterval of five seconds, because each save rewrites the whole link table. That trades a bounded file count for a time bound, and on a big site it still rewrites a large file again and again. The alternative of dropping the throttle and saving the full file every kSaveEvery files would be too costly. Instead, each periodic save goes through TWEB::SaveProgress, which appends the changed records, the head when it changed, and the tree's shared addresses to the project's journal. With that in place, the timing state can go. A single NoteKept counts kept files and saves every kSaveEvery.

The session also starts a fresh journal at its beginning, so that after a crash it can tell its own files from older ones. While I'm here, I'm adding IdleRequest and HandNext so that requests reuse open connections. The test should kill a session after 121 kept files and check that the project file is byte-identical. It should then check that reloading gives 100 captured files and 21 todo, and that the journal file is gone afterwards.